Tests of the disk store can only fake two things: the fdatasync behind a flush, and the O_DIRECT open and write. Every other call on a disk, such as open, close, stat, flock, the block-device size queries, pread, plain pwrite and zeroing, goes straight to the system. That leaves most failure paths untestable without real faulty hardware. The store also owns a private hasher, even though other parts of the process hash too. I want every disk call injectable in one place, and the hasher shared with the rest of the process, so that any I/O fault can be simulated.

Today the constructor of DiskStore takes a FlushCall and a DirectIo struct of two std::functions. It fills in each empty one with a lambda over the real system call. Everything else calls libc directly. write_all, for example, calls ::pwrite itself. So a test can fail a flush or refuse O_DIRECT, but it cannot make a stat, flock, device-size ioctl or ordinary pwrite fail. Adding yet more std::function slots would keep growing the constructor and scatter defaults through it.

I'll replace both with a single reference to a DiskIo interface that covers every call the store makes. It defaults to posix_disk_io(), which returns one process-wide PosixDiskIo, so production callers pass nothing extra. The store holds it as DiskIo& io_ and routes calls through it. write_all takes the io as a parameter, and the Linux ioctl and unistd includes move to the posix implementation. The hasher becomes HashCombiner& hasher_, passed in by the caller so it can be shared. Both are references, so the header must say they have to outlive the store. That ordering matters in the fixture: declare hasher_ and io_ before store_ so they are destroyed after it. That also removes the old store_.reset() that guarded against the lambda capturing test locals.

Every constructor call site changes to pass a hasher. That includes the stray DiskStore instances in the lock tests and any production wiring, which still needs a look. Tests that used a flush lambda switch to FakeDiskIo's fail(DiskCall::Fdatasync, EIO), and the direct-I/O tests move to the fake too. The tests should still pin down that a failed flush keeps being reported by later replicates and by the close, and that a reopen clears it.